The typed provider runtime refuses Gemini, Cohere and Ollama. Their constructors return an invalid-request error saying the typed provider "is not built yet". These three families should build working typed providers that encode requests, decode responses and stream events the way OpenAI, Anthropic and Responses already do.

Today `ProviderRuntime::gemini`, `cohere` and `ollama` ignore their arguments and call `not_built_yet`. The typed runtime has no route to those backends, and the stream-handler family table lists only OpenAI, Anthropic and Responses. Adding the three families means each needs a codec. Their providers add nothing beyond encode, decode and a stream handler, so I plan a `FunctionCodecProvider` built from three plain functions rather than three hand-written subclasses. Gemini also needs `gemini_bearer` set on its transport config.

This shared codec file needs two small helpers that the new decoders will probably lean on. The first reads an optional JSON slot as a string only when it holds one. The second emits a complete tool call as a ToolCallStart carrying id and name, then one ToolCallArgumentsDelta with the full arguments, then ToolCallEnd, all at the same index. That suits backends that deliver whole calls in one chunk rather than streaming arguments. Tests should check that ordering and index, and that a non-string or missing slot yields null.